The single-line text field and the multi-line text view each keep their own copy of the text, the selection and the editing logic, and neither can take input from an input method that composes text before committing it. Users of such input methods cannot type CJK and similar text properly, the candidate window has no caret position to sit by, and the view has no way to move the caret up or down by lines. The duplicated logic also drifts: fixes to one control do not reach the other. Both controls should support composition, report a caret rectangle and line-wise caret movement, and behave the same way while editing. Their existing delegate, notification, return-key and one-line behaviour should not change.

Today TextField stores text_ and selection_ itself. Its private replace asks the delegate's shouldChangeCharactersInRange, re-clamps the range because the delegate may have changed the text meanwhile, splices in the replacement, puts the caret after it, and then redraws, sends EditingChanged and posts the did-change notification. insertText handles a lone "\n" or "\r" by asking textFieldShouldReturn and sending EditingDidEndOnExit, and turns line breaks inside other text into blanks. deleteBackward uses a characterBefore helper so that a character outside the basic plane is removed as one surrogate pair. TextView repeats most of this: its own text_, selection_, a clamping setSelectedRange that is the same as the field's, its own replace, and a private caretRect in content coordinates.

Neither control has any notion of marked text, so an input method cannot show a composition inline or ask where the caret is. Adding composition to each control separately would double the work and the drift. So I am moving the shared state and editing rules into a common base that both controls inherit in place of TextInput. The base owns the text, the selection, the marked range and the delete-one-character logic, and TextRange moves there with it. Each control keeps only its own policy, supplied through a few hooks: mayReplace for the delegate veto, textDidChange and selectionDidChange for redraws and events, typed to filter incoming text, and, for the field only, returnKey for the textFieldShouldReturn path. The field's typed keeps turning line breaks into blanks, and that now covers composed text as well as pasted text. isSecureTextEntry and isEditable become overrides so the base can ask the control about them. I also have to check that text_ is still reachable from the subclasses, because TextField::setText compares against it.

Both controls must implement caretRectForPosition and positionByLines. For TextView that means turning the old caretRect into a public override, in content coordinates, and factoring the wrapping into a layout helper so the caret rect and line movement lay out text the same way as drawing does. For TextField I split out the font it actually draws in, which is smaller when it shrinks to fit, and the text it shows, which is bullets when secure, so the caret rect matches what is on screen.

There are a few edge cases. setText from code has to end any composition and still skip the delegate and notifications. resignFirstResponder has to unmark text so a half-composed string does not linger. The clamp after the delegate callback has to survive in the base, so I still need to check it there. Surrogate-pair deletion has to keep working now that characterBefore leaves this file.

Tests should pin down typing and deleting, including a surrogate pair. They should cover a delegate veto, return sending EditingDidEndOnExit only when the delegate allows it, and pasted newlines becoming blanks in the field. They should also check that setText and resigning end a composition, that caret rects match the shrunk font and bullets in the field, and that positionByLines moves across wrapped lines in the view.